Today the scatter and gather of grids across processes read their per-row strip runs out of the "MPIHelper" strip grid, a full grid of doubles. Process 0 allocates that grid over every row of the domain, even though its own cells cover only its band. The runs should be held in a plain integer form that the transfers walk directly. "MPIHelper" should remain as an output showing the same pairs, and on process 0 of a shared run it should cover only its band and halo rows. The owners and runs the transfers produce must not change.

Right now BuildMpiRegions creates `regions` and `helper` together. On rank 0 that happens over `held_rows`, which is every row, and on the other ranks over their band plus halo. BuildStripGrid then writes (owner, length) or (first column, length) pairs straight into `helper` as doubles, and `layout()` hands `helper.view()` to the transfers. As a result the communication code depends on a full-size double grid on process 0. It also reads run lengths and ranks back as floating-point values and takes the per-row pair count from the row's storage.

I'll build the runs first, with BuildStripRuns over the same `walked` range as before: all rows on rank 0, the own band elsewhere. The layout will carry `strip_runs` in place of the helper view. Only after that do I allocate `helper` and fill it from the runs using FillStripGrid. I am not keeping BuildStripGrid as the primary path, because that would still tie the transfers to the grid's row range. Once the grid is cut down on rank 0, its rows would no longer cover every row the transfers walk. The room check has to stay the same: a row still fails with 120 when `2 * (pairs + 1) > ncols` and several processes share the grid. With a single process, the pairs that fit are kept. That way the runs never hold more than a grid row could.

For the grid's row range, rank 0 gets `WithHaloRows(own_rows, nrows)` only when `size > 1`. With one process it keeps `held_rows`. FillStripGrid writes only into rows that both the runs and the grid hold, so rows that fall outside the grid are simply skipped. Every consumer of `layout.helper` in the transfer code needs to move over to the runs, and that still needs a look. A test should decode the runs row by row and check them against the owner of each cell. On rank 0 the leading run plus the pairs should reach column ncols, or only the leading run when there are no pairs. The test should also check that the helper's rows match the expected range.